Cutting every line across several threads runs slower than it should. Each chunk of lines collects its pieces into its own vector. Those vectors sit next to each other in memory, so threads working on neighbouring chunks keep writing to the same cache lines and pull those lines back and forth between cores. The pass should scale with threads without this interference. Output order and the trim count must not change.

Today CutEveryLine keeps one std::vector<LinePiece> per chunk in a plain vector of vectors. It swaps the caller's `pieces` into chunk 0 so that a single-chunk run copies nothing, and it appends the other chunks in order at the end. Every push_back changes a vector's end pointer, which lives in the outer array. Several adjacent vector headers share one 64-byte line, so two threads filling neighbouring chunks write to the same cache line on every piece. The Worker struct already avoids this with alignas(64). The loop helper in the other file has just stopped counting progress per line for a similar reason, because a shared counter's cache line was bouncing between threads.

The fix I want is the one Worker already uses: wrap each chunk's vector in a small alignas(64) struct so that every header gets its own cache line. Per-worker buffers would not work, because a worker takes chunks in whatever order they come, and the output has to be stitched together by chunk index. Padding keeps chunk indexing and the merge order as they are. The swap in and out of chunk 0 and the later inserts only need to go through the new member. Tests should check that the pieces come out in line order, each carrying its line index, for one thread and for several, and that the trim total is the same in both cases.